Several dialog tests switch the program-wide language to English partway through and never switch it back. That leaves global state behind, so whichever test runs next can see English texts and decimal points where it expects German, and the results depend on test order. The same pattern appears across the test suite, with a few ad-hoc helpers that always reset to German instead of to whatever was active before. Each test that changes the language should hand back exactly the language it found, even when it stops early. The tests should also build against the current header locations.

The dialog tests mix two languages. NumberFieldTakesCommaOrPointAndStepsWithinItsRange, ArcDialogOffersTheThreeStylesAndPreselects and RegularPolygonDialogDefaultsAndValues first check German texts, then call SetLanguage(Language::English) and check English ones. DrillDialogTextsAndDiameter and EnglishPanelAndGridDialogTexts switch to English at the start. None of these tests switches back at the end. Whether the Dialogs fixture resets the language still needs a look. Even if it does, any test that relies on the default language is one forgotten reset away from failing, depending on order. Elsewhere the suite has LanguageScope and ScaleLanguage, which always restore German, and tests that save CurrentLanguage() by hand and restore it on the last line.

A hand-written restore at the end of a test breaks when a gtest ASSERT returns early, and also when the test runs under a language other than the one it assumes. So I want a single RAII guard in a shared support header. It records the current language when it is constructed, sets the new one, and restores the recorded one in its destructor. I'll turn LanguageScope and ScaleLanguage into aliases of that guard so there is one behaviour everywhere. I'll give the beep handler and the per-element dialog hooks the same scope-bound treatment, since they are global too. Using a fixture TearDown alone would not cover the free TEST functions in other files, and it would not restore the true previous value.

The guard's position matters. In the arc, polygon and number-field tests it is declared partway through, so it captures German at that point, and the earlier German assertions stay as they are. A later explicit SetLanguage inside a guarded scope, as some element tests still have, is harmless because the destructor wins at scope exit. An explicit SetDialog(nullptr) left under a dialog guard is likewise redundant but not harmful. Along the way the dialog command header now lives under panel/, so the include changes. This file probably also needs panel/register_elements.h for the element registration it relies on.

What a test should pin down: after each of these tests, CurrentLanguage() equals what it was before. Running the dialog suite shuffled or in reverse order should give the same results. An assertion failing after the switch to English must still leave German active for the next test.